Today reelwick can only show a movie in a window, so there is no way to get still pictures of chosen frames, and tests have nothing to compare the drawing against reference pictures with. Wanted: running `reelwick --export MOVIE --frames A-B [--size WxH] --out DIR` writes those frames as PNG files without opening any window or needing a display.

Right now main always builds a QApplication, sets the application name and version, and goes on to the windowed UI. An export mode must not need a display, so I check argv[1] for "--export" before any QApplication exists and branch off. In that path I set QT_QPA_PLATFORM to offscreen before constructing the application. I use a QGuiApplication because drawing to an image still needs fonts but no widgets. Then I call installFontSubstitutions so the text matches what the window shows.

The arguments after "--export" go to parseExportArguments, which starts from arguments().mid(2). A parse failure prints the one-line error followed by exportUsage and returns 2. A render failure prints only the error and returns 1. The parser and the renderer live in the playback exporter, so main stays small. Tests should pin down the parser's refusals, the frame_NNNN.png names, the default stage size, and the error for frames past the movie's end.